When the main dialog is destroyed, the worker keeps holding its window handle. Later progress updates can then go to a window that no longer exists, or to an unrelated window that has been given the same handle. Once the dialog is gone, the stored dialog window should read as empty, so that calls like UI_SetProgress do nothing and report no failure.

MainDlgProc handles WM_CLOSE, WM_SYSCOMMAND and other messages, but nothing clears the slot that UI_GetDialogWindow returns when the window goes away. A worker that reads that slot can therefore post or send to a dead HWND. Windows can also recycle that handle value for a different window, so the message may land somewhere it was never meant to go. The clean point to drop the handle is WM_DESTROY in the dialog proc itself. I clear the slot there through UI_SetDialogWindow(nullptr), but only when the stored handle equals this hwnd, so that destroying an old dialog does not wipe out a newer one that has already registered. I return FALSE so default processing continues.

Whether UI_SetDialogWindow and the worker's reads need synchronization across threads still needs a look. A test should open the dialog, confirm the slot holds it, call DestroyWindow, expect nullptr, and then call UI_SetProgress to show that it quietly does nothing.